When the next patient's first picture comes from the DICOM archive as a preview, the viewer downloads the whole instance. For a 16-bit radiograph that is many megabytes before anything appears. The archive can render the picture server-side. If it renders through the header's own window at the instance's full size, the result should be the first view as we would draw it, within a grey level or two, at a fraction of the bytes. This should happen wherever that rendering truly matches our first view. Otherwise, or if the rendering fails, the full instance should still be used.

At present, `findInstance` asks QIDO-RS for only three fields beyond the defaults: frames (00280008), rows (00280010) and columns (00280011). `parseRefs` fills those into `InstanceRef` with `firstInt`. The client has one rendered endpoint, `fetchRendered`. It asks for a JPEG scaled to a viewport clamped to 4096, which suits thumbnails but not a first view at the instance's own size. Nothing in the client can ask the archive for a rendering through a particular window. Nothing in the ref says whether the header has a window at all, or what its polarity is.

To tell whether the archive's rendering equals our first view, the source needs three things: Photometric Interpretation (00280004), Window Center (00281050) and Window Width (00281051). I'll add those to the `includefield` list and parse them in `parseRefs`. The window values are decimal strings, so `firstInt` is the wrong reader. I'll add `firstDouble` beside it. It reads the first value, trims it, converts it with `toDouble`, and falls back whenever conversion fails or the number isn't finite; that needs `<cmath>` for `std::isfinite`. I clamp width at zero, so a negative width reads as "no window", matching the convention that width 0 means none. Multi-valued window tags only contribute their first value, which is the header's first window, the one a default view uses.

For the request, I'll write a separate `fetchRenderedWindow` instead of adding parameters to `fetchRendered`. The viewport form has a different purpose and callers, and the windowed form carries no viewport, so the archive returns the instance's own size. It takes center, width and quality. It refuses before any network call when a UID is invalid, when center or width is non-finite, or when width is below 1. The URL is built from UIDs that are already validated and from numbers formatted with `'g'` and 10 digits, so no archive text goes into the URL verbatim. I clamp quality to 1–100. I keep the same answer check as `fetchRendered`: a JPEG content type and a non-empty body, otherwise Broken.

Whether to use this rendering belongs to the caller in the source. It should use it only for a preview that is neither a thumbnail nor a raw-bytes job. The ref also has to have a width of at least 1, MONOCHROME2, and known rows and columns. MONOCHROME1 is excluded because the archive's inversion handling may differ from ours. The source checks that the decoded size matches columns by rows, and falls back to the instance when the rendering returns NotFound or Failed. Probably a quality around 90 keeps the grey error small, though that still needs a look against real data.

A test should fetch every demo row as a preview and decode the full instance independently. Where a preview tag is present, it should check that the picture carries no data key and lies within a small mean difference of the default rendering. It should also check that the picture is clearly off from the header's second window, which catches wrong units or a wrong window choice. Rows without a preview must equal the default rendering exactly. At least the radiograph and the CT slice should come through as previews.